Encrypting or decrypting a DSS file onto a disk that fills up partway should fail with error 15 (write error), not report success. The partly written destination should stay in place and the source should be left untouched. Edit operations already verify closed files; encryption and decryption should get the same check.

The edit header declares `close_and_check_size` in `vkt::edit`. It closes a `CDssFile` through `cleanup()`, then stats the file and compares its size with what the contents need, raising 15 when either step fails. The encryption and decryption paths need exactly this check. Reaching into the edit layer from that code would point the dependency the wrong way, and copying the function would let the two copies drift. So I move the definition into a small `vkt::dss` unit that depends only on `CDssFile`, tracing and raise. The edit header re-exports it with a using-declaration, so existing edit callers keep compiling unchanged. The old definition in the edit source has to be deleted, or it clashes with the using-declaration.

A failed `stat` counts as an incomplete file. Each caller must pass the exact expected size. I still need to check how encrypt and decrypt compute it, and that neither removes its destination on failure.

The test injects a disk-full error after 100 blocks of 512 bytes for both operations. It expects `VKT_ERR_WRITE_FILE` and a destination that exists. That destination must be at least 1536 bytes, smaller than the plain source, and carry the right id at bytes 1–3. Both sources must stay byte-identical.